The FFT benchmarks only time a single fixed workload: a round trip of our transform, compared against FFTW. That tells us nothing about how our FFT scales with transform length. I want a benchmark that times one forward transform across a range of sizes, from 256 up to 65536 points. It should confirm the cost grows as n log n, so a regression in scaling shows up.

Right now BM_OurFftRoundTrip and BM_FftwRoundTrip time a round trip on one data set each. A scaling bug, for example one that turns the transform quadratic past some size, could hide at that one size. Google Benchmark can sweep sizes and fit a complexity curve. So I'll add a benchmark parameterised by state.range(0). It steps through 256 to 65536 with RangeMultiplier(4), calls SetComplexityN, and declares oNLogN. That way the library reports the fitted big-O and its RMS. Every size is a power of two, and nrFFT::FFT presumably requires that.

Each run fills an interleaved complex buffer of 2·n doubles from a fixed-seed mt19937. That keeps input reproducible across runs. The size gets cast to std::int32_t for the nn argument, so I need <cstdint>. Inside the loop I call only the forward transform (flag 0), over and over on the same buffer. The data drifts and grows across iterations, but the operation count shouldn't change. DoNotOptimize on the data pointer keeps the call from being dropped. Microsecond units match the existing benchmarks.